The output test can call an Off command done when the scrubber controller is only heard around the moment the adapter took it, without anything showing that the output actually went off. Frames that wait for pages are judged by the Output Information boxes all reading "0" once every page has been re-received, not by the output each frame is about, and the valve box there fits only one customer. A page can also count that the machine sent before the frame had left the adapter. An output should be taken as off only when the controller's own page for that output, clearly received after the command, shows it off.

Today a frame kept as Kept::Answer is settled once the controller is heard across its moment: one frame before and one after, within the link-loss limit. That proves the link was alive, not that the machine obeyed. Frames kept as Kept::Pages are released when PagesShowOutputsOff finds all ten pages newer than the moment's `before` and every box in kRunningBoxes reading "0". That test is global. One output still on holds every frame, and it reads the UI boxes rather than the page bytes. The moment also records only the frame's place in the adapter's order, so a page already in flight when the transmit returned can pass as an answer.

I want each Off frame judged by the page that carries its own output's state. So OutputCheck::pages has to keep more than the FrameMoment. It needs the six elements D2 to D7 and the earliest time the page can have been received. PendingOffFrame gets the time its transmit returned, with Sent() combining that and the moment into a SentMoment, and the page comparison goes through CountsAfter against it. watchedSince becomes a SentMoment as well. I choose the page bytes over the boxes because they map straight to one output by element and mask, and because they do not depend on a customer-specific box. An Answer frame whose carrying page shows the output still on, or which is not heard across at the controller's pace, drops to Pages, and is marked shownOn when that page showed the output on. For a resent Pages frame the kept moment stays that of the first one that went.

Edge cases need care. A page slot that was never filled, or one whose receivedNs is still INT64_MIN, must say nothing rather than "off". A page received after the moment in order but before the transmit returned must not count. The watching state needs every output's carrier page, not just any page. The actuators' direction bytes read as on for any value above zero.

Other things have to follow. NoteDiagFrame needs the transmit's time. The page reader must store elements and the receive time. The close's retry should wait for outstanding answers a little beyond its usual time. Tests should check that a frame with an "on" carrier page becomes Pages, that a page from before the transmit returned is ignored, that an unrelated output still on does not hold a frame, and that each output's element and mask are read correctly.